When a cell grid holds more rows than its box can show, it goes wrong sideways. The forms make each row as wide as the box less 3 pixels. Once the up-and-down bar appears it should take its room from the empty right end of the rows. It should never bring a bar across or hide the last column. The bar should also reach the last row whole. Tabbing to a cell out of view should scroll it in without moving sideways. An emptied grid should show no bar. Editors with many sections, supports or loads depend on this, and a test should hold it in place.

CellGrid is a scroll area. Rows are added with AddRow, given a name, a width and a height, and placed at the pitch set by SetRowPitch. Cells go in with AddCell at a rectangle within their row. Clear empties it and puts new rows at the top again. The trouble is the moment the vertical bar appears. The viewport narrows by the bar's width, but the rows are 3 pixels narrower than the box. If the content widget keeps the rows' full width, it is now wider than the viewport and Qt offers a horizontal bar. Tabbing to a far cell can then scroll sideways as well as down. The fix has to let the content shrink into the rows' unused right end and keep the horizontal range at zero. The existing "ClearedRowsLeaveEveryLookupAtOnce" test touches none of this.

I could just switch the horizontal bar policy off. That alone would still let the content be wider than the viewport, and focus scrolling could still shift it sideways with no bar to show it. What I want to pin down is that the content width never exceeds the viewport width, and that the horizontal maximum stays 0. Then nothing can move sideways at all. The editor tests elsewhere check the same things through a shared grid check on sb_V, sb_S and sb_B. This test checks them at the level of the grid itself.

The test builds a frameless grid 300 by 70 with a pitch of 22, so three rows fit and the fourth needs the bar. It adds five rows 297 wide, each with three TDEingabe cells at x 10, 90 and 170, 80 wide, so the last column ends at 250. After every row it checks four things. The horizontal bar stays hidden with maximum 0. The vertical bar shows exactly when the row index is 3 or more. The content is no wider than the viewport. The viewport keeps at least 250 pixels. At the bar's maximum, the bottom of Row(4) must fall inside the viewport height.

Tab needs a real active window, so the test shows one and waits for it. It also needs QApplication for focusWidget and QScrollBar for the bar. Starting at eS_00, fourteen Tab presses should land on eS_42, the fifteenth cell. By then the vertical value is above zero and the horizontal value is still 0. Last, after Clear and a round of events, the vertical bar must be hidden. I flush deferred deletes at the end, as the other test does, so the cleared rows do not outlive the test.